Sorting a grid by a date column is slow on large data sets. Every comparison re-parses the cell text as a date, even though many rows hold the same date text. Sorting a date column should stay responsive without changing the resulting order.

GetSortKey handles tckDate by taking the cell text and, if it is not empty, trying GStuff::StrToDateMonthNames. It formats the result as yyyy-mm-dd. When parsing throws, the raw text becomes the key. This probably runs once per comparison during SortTree or SortFlat, so the same strings are parsed again and again. Parsing month names, together with the exception path for text that is not a date, is the expensive part. I'll memoize the text→key mapping in a member unordered_map, m_dateKeys, keyed on the text. try_emplace seeds the entry with the text itself. That way a failed parse already leaves the correct fallback, and only a newly added entry gets parsed.

The cache lives only for one sort. SortRows clears it before SortTree or SortFlat and again afterwards, so a changed date format or locale can never serve a stale key, and memory is released. The header needs <unordered_map> and the new member. A test should check that sorting gives the same order as before for valid dates, for non-date text and for empty cells. It should also check that a second sort after cell edits picks up the new values.